Fleet backup and restore (saving and restoring every unit on the bus: card presets, internal presets and current settings, one folder per unit plus a record of the backup) only exist inside the command-line tool's fleet commands. The editor cannot offer the same operation without copying that logic, and two copies would drift apart in folder layout, stale-file handling, record merging and restore checks. The wanted outcome is one shared implementation that the command-line tool and the editor both use. The tool's behaviour, files and messages should stay exactly as they are today.

Today the fleet command file does everything itself. `UnitsOnBus` walks the discovery entries and skips the stand-alone entry (id 0, or a device number outside 0..15). It groups the rest by device ID (`deviceNumber + 1`) and drops any ID that answers more than once, so it can be reported. `Backup` runs `ToPcRun(kDataSetAll)` per unit and writes card.qsr, internal.qsr and current.xpc into the unit's folder. When a data set did not arrive, it renames a leftover file to `.previous`. Each missing data set is recorded as the no-card text or the one-lined engine message ("not received" when there is none), a failed write as the path plus the file error text, with "the transfer failed" as a fallback. Afterwards, when only some units were asked for, it merges the earlier fleet.json and sorts by device ID. `Restore` reads the record, scans the NN-NAME folders, parses every file into scratch banks, and builds a `FolderPlan` for each unit before anything is sent.

None of this depends on the command line except the printing. It all hangs off `DeviceLink`, QDir and the manifest helpers. So the editor cannot reuse any of it, and that is the real problem. I want the pieces moved into a sync-level module (sync/fleet_run.h) that both callers include: `FleetUnit` and `FleetUnitsFound` over a discovery list, `FleetTwiceText`, `FleetRecordOf`, `WriteFleetUnitBackup`, `FleetBackupLine`, `WriteFleetRecord`, `PlanFleetRestore` with a `FleetRestorePlan`, `ReadFleetFile` and `FleetNowIso`.

I am not wrapping `DeviceLink` itself. The editor has no such link, only the engine and the session. So the shared functions take plain inputs: the discovery object, the image map, the `SyncResult`, the ok flag and the target folder. The caller does the printing. The tool keeps thin local names (`Unit`, `UnitsOnBus`, `NowIso`, `ReadBytes`) so the rest of the file reads as before. Errors come back as a `why` string, so the editor can show them in a dialog and the tool can pass them to `link.Error` or `fail`.

The behaviour has to survive the move. The order still matters: the progress line is finished before the per-unit summary is said. The `!ok && failed.empty()` fallback now has to live inside `WriteFleetUnitBackup`, which is why `ok` is passed in. When the record cannot be written, the text in `why` should be the path plus the create-error text, as it is today. The expected-name rule in restore moves onto the plan as `ExpectedName(found, unitName)`. With a record, the record's name is used. Without one, the unit's own name is used if its folder name matches, and otherwise the folder name after the "NN-" prefix. The restore messages must stay the same: two folders for one unit, a file missing that fleet.json lists, a file that is not a preset or set file, and a folder with none of the three files. The unused `haveManifest` can go.

Other parts change alongside. The engine probably gains a way to pull a unit's data sets aside, so that a backup run from the editor leaves the editor's model and banks alone. That matters here because the tool relies on `link.images()`, and the GUI path will feed the same writer from that aside callback. The late-block check in the engine is related: a cancelled pull must not poison the next unit's pull during a fleet backup.

Tests should pin the shared functions down without a bus where possible. Duplicate device IDs should be left out and listed, and the stand-alone entry skipped. A missing data set should move an old file to `.previous` and record the right failure text. A partial backup should keep the other units' records, sorted. Restore planning should ignore folders the record does not name and reject two folders for one ID. The expected-name fallback should be covered too. The existing fleet command tests should still pass unchanged.